Releasing a stream, a config record or a terminal handler now takes an explicit deinit call, and the stream also guards it with a run-once flag. That is easy to forget or to call twice. Resources should be freed by ownership alone: when the owner goes, including a moved-from owner, with nothing to call by hand.

Right now StreamBase declares deinit(), which releases what the parser holds and then what the handler holds, and a deinitialized_ flag makes it run only once. Stream's destructor calls it, and tests call it directly as well. Handlers hook release through a virtual deinit(). I want to drop all of that and let destructors and move semantics do the work. A run-once flag only matters when release can happen twice, and with RAII a moved-from object simply holds nothing. So the stream's deinit, its flag and its destructor all go. Handlers release in their own destructors.

The stream test should pin this down. Its Owning handler gets a move constructor that exchanges the counter pointer to null, and a destructor that counts. The test feeds a long unfinished OSC 52 string, so the parser has likely grown storage. It checks the count is 0 while the stream lives and exactly 1 after scope exit, which rules out a double release from the moved-from temporary. The Config and DCS tests that call deinit need the same rework.